When a CDDB lookup fails, the caller gets only a number, and many different failures are reported as the same generic network error. An unknown host, a refused connection, a connection cut mid-answer and an HTTP error status all look alike. Users need to be told in plain words why the lookup failed.

Today the CddbError namespace has codes for bad options, time limits, aborts, bad answers and too-long answers. Every other transport failure probably ends up as CddbError::Network. The tests show this: an HTTP 500 page, an empty reply, a non-HTTP reply and a truncated body all expect Network. A caller cannot tell a typo in the host name from a server that hung up. I am adding four distinct codes, HostNotFound, Refused, Cut and Http, numbered after TooLong at 20–23 so existing values keep their meaning. I am also adding a text companion to CDDBGetLastError. Network stays as the fallback for anything not classified.

The client has to remember a detail string next to the code: the host name, the HTTP status line, or the server's own status line. That string needs capping, because a server could send a whole page. SetOption has to clear the string on success. The existing tests move from Network to Cut or Http where they apply. A new test should pin the code and the exact text for each case: an unresolvable host, a closed local port, silence, HTTP 500, a CDDB 500 line, HTML, and a truncated body.